The test helper that renders an area list as "name: lon,lat ...;" text builds each point with C-style formatting into a small fixed buffer. It should use ordinary C++ stream formatting instead, and its output must stay exactly the same so that every expected string in the tests still matches.

Today `Text` appends the area name and a colon. For each ring point it calls `snprintf` with " %.10g,%.10g" into a 64-byte char array, and it closes each area with ";". That is the only C-style code in the helper and the only reason `<cstdio>` is included. A fixed buffer also invites the question of whether a point could ever be truncated. Nothing is broken, but it reads out of place in a test file that is otherwise plain C++. I'm doing similar brace and style cleanup in a sibling test helper.

I'll switch to a `std::ostringstream` with precision set to 10 and stream the values directly. I'll swap `<cstdio>` for `<sstream>`. A stream in its default float format behaves like `%g`, so precision 10 reproduces `%.10g`. That covers trailing-zero trimming, exponent switching and negative signs, so the output stays the same. I won't add a new test. The existing expectations that compare against this text are what show the format is unchanged, so they should all still pass untouched.